When a remote terminal's loop waits for output, each echo of a typed key still has to wait its turn on that loop before it reaches the page, so interactive typing feels laggy. A small echo that would go out at once anyway should go to the page immediately, from the connection's I/O thread. It must never reorder, drop or duplicate output, and data must still be queued whenever it cannot go straight through.

Today `push_locked` in `ChannelState` checks for a waiting reader. If one is there, the queue is empty, so it moves the event into `deliver` and returns the reader's completion for `push_event` to fire. The bytes then only move once the reader resumes and the loop handles them, and that hop is the delay. I'll add a `direct_data` callback to the state. In the waiting-reader branch, if the event is `ChannelData` and the callback accepts the bytes, I return nullptr so the reader stays parked and nothing is queued. Ordering holds because of the condition itself: a waiting reader means nothing is queued and whatever it read before has been handled, so these bytes cannot overtake earlier ones. With no reader waiting, data is queued as usual. If the callback refuses (page behind, or a burst), the reader gets the event normally. Final events never go through the callback.

The callback runs under the channel mutex, so it must not block or call back into the channel. The slot in `push_event` probably needs a close look at what, if anything, it should hold once the lock is released. Tests should pin down four cases. With the callback accepting, the reader stays pending. With it refusing, the reader gets the bytes. A final event bypasses it. Once the callback is cleared, it is never called again.